The match hall has no box for errors and notices. `ShowMessageBox` only writes the caption and text to the log and returns false, so a player never sees problems such as a lobby link that failed to connect. The wanted behaviour is a visible message box in the scene that shows the caption, the text and an icon for the message type.

Right now `CGlobalUnit::ShowMessageBox` logs "caption: text" through `g_CircusLog` and always returns false. The header says this is because there is no box to show the text in. `CreateGlobalViews` only builds the two tip controls, the small one as a child of the root and the global one at the peak level. I want the global unit to own a message dialog as well. I'll forward-declare `CMessageDlg` in the header rather than include it, and keep it as a pointer member, `m_pMessageDlg`, set to null in the constructor. `CreateGlobalViews` builds and initialises it and adds it to the root at the peak level so it sits above the stage. `ReleaseGlobalViews` deletes it and resets it to null.

`ShowMessageBox` keeps the log line. While no views exist the pointer is null, so it still returns false. Otherwise it makes the dialog visible and returns the result of `SetMessage`, passing the text, the type and the caption. Type 1 is normal, 2 is error, and any other type keeps the current icon. A test should create the global views, feed an unconnected "SOCKET_CONNECT" from the lobby, and check three things: the dialog is visible, its caption is the connection-error caption, and no "Register" is sent. It should release the views at the end.